When pacedCpu launches several child processes and one launch fails part-way, for example a child cannot start or reading its first line throws, the children already started are left running or unreaped. A failed launch should leave no stray processes behind, and the original error should still reach the caller.

Right now pacedCpu loops over the launches. For each one it calls startChild, pushes the result into children, and, when waitsForLine is set, keeps calling readFor until a newline arrives or the child closes. If startChild or readFor throws, the exception leaves the function and nothing cleans up the children already in the vector. Those processes keep running, and nothing waits for them. Later code in the function presumably cleans up on the normal path, but that code never runs here.

I'll wrap the launch loop in a try, and in the catch send SIGKILL to every child started so far, call waitChild on each, then rethrow. The original exception still reaches the caller. I'm scoping this to the launch phase rather than adding a general guard object, because the rest of the function already manages the children's lifetime itself. If the child whose readFor threw is in the vector, it gets killed too. If startChild itself threw, nothing was pushed, so only the earlier children are handled. A test should make the second launch fail and check that the first child is gone and reaped and that the exception still comes out.